When no camera is connected and the filter is off, the tray panel shows the ordinary idle status and gives no hint about the camera. The user only learns something is wrong after turning the switch on and watching it fail. The panel should say up front that no camera is available, with the usual advice line, even while the filter is off.

Right now TrayPanel::render picks its status text from state_, and the notice line is shown only when state_ is FilterState::Kind::cameraBusy. That state probably appears only once the filter tries to open the camera, so with the filter off and no device present, nothing says so. The filter already exposes a cameraMissing() observable. I subscribe to it alongside the other subscriptions, keep a cameraMissing_ flag, and re-render. When the camera is missing and the filter is not active, the panel reuses the cameraBusy(0) label and colour and shows the notice. This matches the wording the user already gets when the camera fails, so I don't need new strings.

Order matters. Analysis-unavailable and paused keep priority, and the new branch sits after the pause check. When active_ is true, state_ still drives the status, so a running filter is not overridden by a stale flag. TrayController's tooltip needs the same rule, or the tooltip and panel will disagree. The header needs the new member and Subscription. A test should pin down that the missing-camera status and notice appear only when the filter is inactive and not paused.